The quote window's totals don't match what a person gets adding up the printed quote. GST is carried to a fraction of a cent, and the grand total is rounded half to even, so sample quote 2 comes to 1439.62 instead of 1439.63. The markup total is taken as a percentage of the marked-up prices rather than of cost. Adjustment (betterment) lines are added to the job's parts instead of taken off.

Every figure should be in whole cents, with halves rounded away from zero, and every total should be the plain sum of the figures shown. Parts plus labour should equal the job sum. The sample workshop quotes should check parts, markup, base and GST against hand-worked figures.

Today the sample-workshop test checks estimate, sublet, adjustment, supplementary, job sum, GST and grand total. It does not check parts, markup or base. GST is compared in tenths of a cent, through a gstMills field multiplied into a raw Currency. That shows GST is currently kept finer than a cent. Quote 2 exposes the problem: the GST of 130.875 is left unrounded, and the grand total of 1439.625 is rounded half to even to 1439.62. Someone adding the printed lines would write GST 130.88 and a total of 1439.63.

The markup and adjustment figures are wrong in a related way. The unit test's worked example expects a markup of 65 on the 260 subtotal, which is 25 % of the marked-up amount. Markup should be AdjustedCharge × Units × Markup, which is 200 × 25 % = 50. That test also expects jobParts to rise from 260 to 320 when a 60 adjustment line is added, while jobSum falls to 200. So parts and labour no longer add up to the job sum.

The rule I want is to round each amount to the cent once, where it is made: a line's amount, a line's markup, and the GST. Halves go away from zero. Every total is then the exact sum of those rounded amounts. I could keep the exact running sums and round only the grand total, which is close to what the code does now. I'm not doing that, because the printed quote shows rounded line figures and a rounded GST, and the totals have to agree with what is shown.

Markup percentages are stored as singles, so 0.7 is held as 0.699999988. For that reason I plan to treat each percentage as the decimal it was typed as and multiply exactly, rather than going through doubles. Otherwise a line sitting on a half cent could round the wrong way.

Adjustment lines have to come off the job's parts, labour, markup and sum alike. That way jobParts + jobLabour = jobSum holds for every quote, and I'll assert it in the sample test. Base stays job sum minus markup total. For quote 1 I worked the figures by hand:
- Parts come to 1720 after the 40 betterment.
- Markup on cost is 420 × 25 % + 160 × 25 % + 310 × 20 % + 265 × 25 % = 273.25, not the 352.13 that 25 % of the marked-up prices would give.
- That leaves a base of 2252.75.

Quote 4 has markup only on the mouldings, 95 × 25 % = 23.75, giving parts of 680 and a base of 736.25. Its GST and grand total are unchanged.

The test should pin all of this. I'll replace gstMills with cent-valued parts, markup, base and GST fields, compare them all with Currency::fromCents, and move quote 2's expected GST to 130.88 and its grand total to 1439.63. Quote 2 is the one case that lands exactly on a half cent, so it is what distinguishes rounding away from zero from half to even. The worked example in the unit test has to move to a markup of 50 and a base of 210. With the adjustment line, it should show parts of 200 and a base of 150. I also want hand-worked cases for an adjustment line that carries its own markup, and for a GST ending in a half cent. The header comments on QuoteTotals need updating to describe the new rounding and the adjustment rule.